In the About window, the band under the OK button that tells the user where the ledger is stored is too short. A long folder path wraps to more lines than fit, so part of it gets cut off and the location can't be read. The band should be tall enough to show the whole path.

Right now the Form3 constructor fixes the window size at the original 1965-twip design height plus a 720-twip band. Label5 sits in that band at y=1980 with a height of 660 twips. It is left-aligned, vertically centred and filled by showLedgerPlace(). When the ledger path is long enough to wrap, 660 twips holds too few lines and the rest is clipped. The window can't be resized because setFixedSize blocks it, so the user has no way to see the rest.

The fix is to add the same 180 twips to both the window band and the label. The window grows to 1965+900 and Label5 grows to 840, which keeps the spacing below the label unchanged. Everything above the button stays where it is. I'm choosing a taller fixed band over eliding the path or switching to a dynamic size because it keeps the fixed-twips layout style the rest of the form uses. Very long paths could still overflow, so showLedgerPlace probably still needs a look. A check should confirm that a deep path shows completely and that the window height matches the twips sum.